Reading or updating a settings file sets aside memory for the largest file the program accepts, even though a real settings file is only a few kilobytes. That is wasteful on every read and every update. Reading should use memory in proportion to the file's actual size. The size cap must still hold: never read more than the allowed maximum, even if the file grows during the read, and keep rejecting oversized files when updating.

Right now `IniFile::read` calls `file.read(MaxSize)` and `update` calls `file.read(MaxSize + 1)`. I expect `QIODevice::read(qint64)` to size its result buffer to the requested maximum up front and then shrink it. If so, every read costs a full `MaxSize` allocation no matter how small the file is. I want to keep the limit and get rid of that cost, so I'll add a small helper in an anonymous namespace, `readAtMost(file, limit)`. It first reads `std::min(file.size(), limit)` bytes, so the first buffer matches the file. If the file grows after `size()` was taken, it keeps reading in chunks of at most 4096 bytes until it reaches the limit or a read returns nothing. Growth is handled, a short or shrinking file just ends the loop early, and a file that reports a size of zero is still read in chunks. `std::min` needs `<algorithm>`. I use the explicit `std::min<qint64>` because `limit - bytes.size()` and the literal 4096 have different types.

Both call sites change. `read` passes `MaxSize`. `update` passes `MaxSize + 1`, so its existing `bytes.size() > MaxSize` check still detects files that are too large. Tests should check several things. A small file reads back intact. A file of exactly `MaxSize` bytes updates without error. A file one byte larger makes `update` throw `IniFileTooLarge`. A file larger than the chunk size is read completely and never past the limit.